The text widget wraps its text again on every call to lines(), even when nothing has changed. A single layout pass asks heightForWidth for the same few widths many times, and painting asks again. This makes layout and paint slower than they need to be. The wrapped lines should be reused until the text, style, line limit or font changes, and never shown stale.

Right now `lines(int width)` builds a fresh QTextLayout from `withLineSeparators(m_text)` and the widget's font on every call, so repeated height queries and paints redo the same wrapping. I'll move the layout work into a separate method and keep the results in a mutable hash keyed by width, so the const `lines()` can fill it. The hash is probably better than a single last-width slot, because one layout pass asks about several widths in turn and a single slot would just thrash. A widget dragged through many widths would grow the hash without end, so I'll empty it once it reaches 8 entries. Empty text or a non-positive width still returns early and caches nothing.

Staleness is the real risk. Everything that moves the words has to clear the hash: setText, setStyle, setMaxLines, and a FontChange in changeEvent, because the style may leave the family to the application font. The max-lines part is an inference. `m_maxLines` is probably used inside the layout routine for the ellipsis, so it has to invalidate too. The test should lay out at width 90, then change each input in turn (line limit, text, style size) and check that `shownLines` and `heightForWidth` reflect the change at the same width. It should also check that restoring the text gives back the original wrap.